When the console opens a database file it cannot fully upgrade, for example because a table cannot be created or a field cannot be added, it carries on as if the file were usable and fails later in less clear ways. It should stop at start-up instead. It should name the file and give each reason the engine reported, say that Korvane will close, and leave the file untouched. It should not ask the service anything and should give the slot back. Two related behaviours also need tests: group commands that meet a row another session has just changed, and taking over a console slot from another user session.

Today `MainWindow::startUp` calls `PrepareDatabase` and then only checks `data.db().isOpen()`. Problems inside the upgrade are only traced and then forgotten. `CreateTable` calls `TraceTrack` when its CREATE TABLE fails. `AddField` traces and returns false. A failed COMMIT in `CreateOrUpgradeDatabase` is traced as well. So a file that opens but lacks a table or a column passes start-up. The console then runs against it, and the first query that needs the missing piece fails somewhere far from the cause.

I want `KorvaneData` to keep a list of what the last preparation could not do, each item with the engine's reason. `CreateOrUpgradeDatabase` clears the list before it starts. A failed table adds "table X: " plus `lastError`. A failed field adds "field Table.Name: " plus the error, or "unknown field type" when no SQLite column could be built from the definition. A failed COMMIT adds "saving the upgrade: " plus the error. A read-only accessor exposes the list.

In `startUp`, the open failure and a non-empty list then follow one path. The message starts with "Unable to upgrade the database " or "Unable to open the database ", then the path, ":\r", the reasons joined by '\r', and "\rKorvane will close." If the reason is empty it falls back to "unknown error". The slot is closed and the function returns false.

I collect all the failures and do not stop at the first one, so a single message shows everything that went wrong. I also considered checking the schema afterwards through sqlite_master. That would repeat the knowledge of which tables and fields should exist, which the upgrade code already has, and it would lose the engine's reasons. Carrying on with a partly usable file and failing per query is exactly the confusion this change should remove.

For the test, I drop the seeded file and replace it with a database in which `Monitors` is a view. Neither that table nor its fields can then be made. The test checks these things:
- The start does not go through, and exactly one Critical message is shown.
- The message starts with "Unable to upgrade the database " and the path, contains "table Monitors: ", and ends with "Korvane will close."
- After pumping, the service has received no messages, and the slot is no longer listening.
- The Eventlog is empty and `Monitors` is still a view, so nothing was written or replaced.

This test does not cover every branch. I may want to check the ordering of the reasons and the "unknown field type" branch separately.

While I am writing tests, I also want to pin down two behaviours I believe already hold.
- The first is the group commands' handling of a row that another session updates mid-run. A trigger on the first monitor's update plays the other session by changing the second monitor's Notes1. I parameterise over the PropagateTick, SetGroupPending and DisableGroupMonitors actions. The test expects one Eventlog entry with ErrorType 7 for the second monitor, with the command-specific "another session has updated it!" text. The second row should match its earlier state except for the trigger's Notes1, and the third monitor should still be processed.
- The second is a launched console running in another session. A second start, answered Yes with a reason text containing a semicolon and quotes, should get "Another GUI is running, shutdown remote GUI?". The first process should then exit normally with code 0, and the second console should receive the service's message 597 in the slot.